The graph model source does not match what the project's formatter now produces. The edge construction in buildGraphModel and the runMarks signature are wrapped differently, so every formatter run rewrites them and unrelated diffs pick up noise. The file should match formatter output exactly, with no change in behaviour.

In buildGraphModel, each GraphModelEdge is built in a brace initializer whose fields continue on a second line, aligned with the first field after the opening brace. The runMarks signature breaks before its last parameter, currentState. Neither layout is what the formatter now emits. The formatter wants the edge initializer to break right after the opening brace, with all six fields on one indented line. It also fits the whole runMarks signature on a single line. Other sources in the project show the same kind of rewrapping, so this is probably a tree-wide pass to bring everything in line with the current formatter settings.

I take the formatter's output as it is, with no hand edits and no suppression comments, so later runs leave this file alone. The fields passed to GraphModelEdge stay the same and in the same order. The runMarks parameters also stay the same. Nothing here needs a new test. The existing graph-model tests should pass unchanged, and running the formatter over this file afterwards should report no differences.